Several test fixtures each build their own scratch folder under the system temp directory, name it their own way, wipe it first and remove it in TearDown. The library-file tests name theirs by the gtest random seed and the test name, which probably is not unique when two runs go at once. All these fixtures should get a scratch folder that is unique per run, with cleanup handled in one place.

Today LibraryFileTest::SetUp joins temp_directory_path with "kadenzo-libfile-", the random seed and the test name, removes anything already there, creates work and program beneath it, saves the current directory into oldCwd_, moves into work and sets programDirectory_. TearDown moves back and removes the whole tree. The diary-lock, conflicted-copies, open-file and last-seen fixtures repeat the same pattern keyed by getpid, and two of them carry their own byte-writing helper. I want one shared TestFolder that makes a unique folder and removes it when it goes away, plus a shared WriteBytes, so each fixture only declares its paths.

Here folder_ becomes the first member and root_, oldCwd_ and programDirectory_ become const members set from it, so declaration order matters: folder_ must exist before root_ reads its Path, and oldCwd_ must capture the directory before SetUp changes it. SetUp still creates work and program and moves into work. TearDown now only restores the directory. That has to happen before folder_ is destroyed, and gtest calls TearDown before the fixture's destructor, so the folder is never removed while it is still the working directory. The existing tests should pass unchanged.